The table of menu-driven dialog cases has nothing that checks the plain path of adding a mailbox: open Add Mailbox from the menu, fill in first name, last name, mailbox number and password, then confirm or back out. I want a case that pins this down. Confirming must leave mailbox 205 in the voice database, and cancelling must leave it absent. Other dialogs are being reworked so that Return presses their default button, so this common path needs a guard against regressions.

The case table already opens the mailbox form through menu("mAddMailbox") in MailboxEditorRightAfterCreate. That case types Ann, Lee, 205 and 1234 into the firstname, lastname, mailboxnr and pasword boxes with an inline loop, then clicks CreateMailBoxButton itself. A new case needs exactly the same typing. I would rather not copy the loop, so I'm moving it into a free helper next to typeIntoFirstBox and having both cases call it. The "pasword" object name looks misspelt, but the form uses that name, so the helper keeps it.

In the new case the form's usual Ok stays off until the mailbox exists. So the button the harness treats as accepting has to be CreateMailBoxButton, with ButtonCancel as the way out. The other fields follow the existing mailbox case: the "4" and the empty slot stay as they are there. The check reads the mailbox back with MailboxTable built on G().databases.voice and G().folders. It expects read("205").has_value() to equal whether the dialog returned through its accepting path. That catches a create that silently fails, and also a cancel that still writes the row.

The test file needs the MailboxTable header for this. One edge still needs a look. If the harness can press Return, then Return with focus still in the password box has to reach the Create button, and I should confirm that is what the form does. The case also relies on each case starting from a fresh database. Otherwise mailbox 205 left by an earlier run would make the cancel branch fail. The case order and setup probably handle this, but I'll check the fixture.